When a worker thread finishes a request and produces its reply, the session always hands the write back to its I/O thread. For small replies this costs an extra trip through the I/O loop on every request, just to send a few bytes and then wait for the next read. Under load with many short request/reply exchanges this adds latency and needless wake-ups of the I/O thread. I want replies written from a worker to go out directly when the socket can take them. In the common keep-alive case, the next read should be armed without involving the I/O thread.

Today the write path tries a direct write_some only when the current thread is ioThread_. Only on that thread does a reply taken whole, or an error, go straight to Sent. From a worker, sent stays 0 and the whole reply is always passed to net::async_write. Its completion, which calls Sent, then runs on the I/O thread. So even a tiny reply that the socket would accept at once wakes the I/O thread, only to complete the write and go on reading.

I want to call write_some on every thread and keep the would_block/try_again handling as it is. On the I/O thread nothing changes: an error or a whole write goes to Sent. From a worker, an error is posted to the executor so that Sent runs on the I/O thread as before. A partial write still falls through to async_write with the unsent remainder. A whole write goes to a new worker-side continuation.

That continuation can only start the next read itself when nothing else needs the I/O thread. The session must be kept alive, ctx_.stopping must not be set, and there must be no request already read ahead (aheadEnd_ == aheadBegin_). Otherwise I post Sent({}, keep) to the executor and let the I/O thread handle it. In the simple case I call ReleaseSentBytes(out_) and then FillHeader(). I need to check that those are exactly the part of Sent's success path that applies here, and that FillHeader is fine to call off the I/O thread. Its async read completes on the executor anyway, and the idle timer only has its deadline moved. Tests should cover pipelined requests read ahead, a reply that is not keep-alive, shutdown while a reply is in flight, partial writes of large replies, and write errors from a worker.